Found-file dates are stored as a double counting days since 1899-12-30. This loses precision: the FAT created time's 10 ms count, for example, is dropped. It also cannot tell whether a date is local time (FAT) or UTC (NTFS, or exFAT with a valid offset), so converting a date needs the file system kind passed alongside it. Dates should keep their full precision, carry their own time base, and still mark a missing date.

Right now the catalogue header defines DateTime as a plain double: days since 1899-12-30, with the time of day as the fraction and 0 meaning missing or invalid. FoundFile's created and modified fields use it. So does every consumer. The body-file export has to call workflow::unix_time_of with r.fs_kind, because the number alone does not say whether it is local time or UTC. The filter dialog pads its upper bound with +0.99999999 to reach the end of the day. That is fragile, and the double cannot hold NTFS 100 ns ticks exactly.

I'll drop the alias and make created and modified the Timestamp type from date_time.h. The comment keeps the rule that the value 0 (1899-12-30 00:00:00) means missing. The work is in the callers: the FAT, exFAT and NTFS decoders, the cluster claim, the custom filter's exclusive bounds (the end becomes the start of the day after), the list date text, the bodyfile line, and the benchmark fill. Tests should pin down that a default FoundFile reads as missing and that an exclusive filter range covers the whole last day. They should also check FAT hundredths, the years past 2050 that FAT decoding rejects, and the year-10000 cutoff for FILETIME.